When the LCD refresh fails during an upgrade, the progress screen still counts that fill as shown. Later calls with the same fill then draw nothing, so the panel can stay stale until the percentage moves far enough to change the bar. The progress screen should draw again after a failed refresh. The screen calls should also report their results so callers cannot drop them by accident. The upgrade UI calls must keep returning 0 either way: a display glitch must never stop a firmware burn or the information screens that go with it.

Today every CBasicUI screen method fills an update_info_t on the stack and hands it to basicui_open_update_info. SetUpgradingProgressBar calls basicui_open_upgrading. Both results are ignored without comment, and the methods that return a value return 0. The refresh result never reaches the screen code, because dlg_show calls lcd_refresh and throws the value away. The progress screen therefore cannot tell a fill the panel took from one it did not. It remembers both as shown and skips the next draw for the same fill.

The real fix is in the dialog and screen units. dlg_show and open_dlg return what lcd_refresh returns. basicui_open_upgrading returns -1 when the refresh failed and draws again on the next call whatever the fill. The screen entry points get marked [[nodiscard]] so a dropped result is visible. Once that is done, the plain calls in this file will draw warnings, so each one needs an explicit, explained discard. I could pass -1 up from SetUpgradingProgressBar instead, but the burn asks for the bar at every block, and aborting an upgrade over a stale panel is worse than a missing frame. The screen already logs the failure and retries next time, so the method keeps returning 0, as its header comment says.

For the info screens there is even less to report. basicui_open_update_info returns 0 even when the refresh failed, and -1 only for a null request. Here the request is always the address of a local, so it is never null. Rather than repeat the same cast and comment in six methods, I add one small show helper that takes the info by reference and discards the result once, with the reason written down. The progress bar call gets its own cast and comment, because its reason differs: the screen draws the bar again at the next call.

Tests for the screen unit should pin the new contract. Remove the refresh file under /proc/glcd and basicui_open_upgrading(60) should return -1 and still write the buffer. Restore the file and the same fill should return 0 and draw again. The existing update-info and user-setting tests should check the returned values too. For this file, SetUpgradingProgressBar should return 0 even when the refresh fails.